When a real-time recording is stopped, only the overall average is filled in. The acoustic figures (Leq, L10, L50, L90) for the whole recording stay blank, although Export Statistic and the report show them. A second recording of the same length comes back with empty cursor readouts, even though the cursors sit in the same place. Starting a new run or clearing the graph also keeps the last zoom, so new samples are seen through an old window. After Stop, the panel should show the whole recording's acoustic figures and its own cursor values, and Run and Clear should reset the zoom.

Today `btnStopClick` ends the recording, redraws, writes the overall average into `txtAvgAll`, resets the slider to `st.SampleCount` and redraws again. Nothing writes the acoustic fields. Since `btnRunClick` calls `g->clearStatistics()` before recording, `txtLeq`, `txtL10`, `txtL50` and `txtL90` are probably left empty after Stop. Export Statistic and the report compute these figures over the whole recording, so the panel disagrees with them. I want Stop to fill them from the same computation. A graph method, `showWholeGraphAcoustic`, called right after the average is set, keeps this in one place rather than building strings in the main form.

For the test I compare each field against `acousticOf(doc(), 0, 9)` formatted with `localetext::fixed1`, in the existing ten-sample stop test. That ties the panel to the same statistics the export uses. I also add an explicit non-empty check on `txtLeq`, so a blank field cannot pass by matching a blank expectation.

The cursor problem is subtler. After a second recording of the same length, `resetSlider` probably leaves both thumbs where they were. Whatever fills `txtCursorA`, the cursor times and `txtAvgAB` seems to react to a thumb moving, so nothing refills those fields after `clearStatistics` has emptied them. The fix belongs where the slider is reset. The cursor readouts and the vertical lines should be refreshed whether or not the values change. That code still needs a look; I should not just nudge a thumb to force a change event. The test records 30 samples twice. Each time it checks that `Value1` is 10, that the cursor A value and both cursor times match samples 10 and 20, that `txtAvgAB` is non-empty, and that `vertLines[0]` and `vertLines[1]` sit at `x(10)` and `x(20)`. `SCOPED_TRACE` shows which pass fails. The first pass guards against breaking the ordinary case.

On zoom, `btnRunClick` selects the rate and clears statistics but leaves the chart's view alone. If the user zoomed into the last recording, the new samples land outside or at the edge of that window. Calling `g->unzoom()` just after `clearStatistics()` and before `startRecording` resets the view while the document is being replaced. I prefer that to having `startRecording` touch the view, because it only owns data. The Clear button (`tbntClr`) has the same flaw and needs the same reset in its handler, which I still need to locate. Unzooming should also disable the `UndoZoom` tool button, since there is nothing left to undo.

The zoom test records 20 samples and replots. It zooms into a rectangle a fifth the size of the plotting area, offset 5 pixels from its top-left. It asserts that the chart is zoomed and `UndoZoom` is enabled. Then it starts a new run and checks, while the run is still going, that the chart is not zoomed and the button is disabled. That proves the reset happens at Run, not at Stop. After the run finishes and a replot, `viewX` must span from at most `x(0)` to at least `x(19)`. It then zooms again, clicks `tbntClr`, and expects the same unzoomed state.

Edge cases I keep in mind: Run while not zoomed must be harmless. Answering No to the save prompt, as the tests do, must still reach the unzoom. The acoustic figures must cover every sample kept, not just the A–B range.